After a seek, the audio processor can lose the first blocks of the new segment. When a pull that is still waiting on the queue sees a block from a segment that began after it started, it discards that block. The new segment's audio, and its end-of-sound notice, can disappear with it. The queue needs a way to leave such an item in place so the next pull can start that segment.

Today `Pop` waits up to `wait` for an item and then always takes the front entry if there is one, moves it out, pops it and lowers `weight_`. A caller can only inspect an item after it has already been removed. The audio processor loops over `Pop` and throws away anything whose serial differs from the current one. That is right for stale blocks from an older segment. It is wrong for blocks from a segment begun while the pull waits: they are dropped, and the segment's end goes with them.

I'll add `PopIf`, which takes a predicate. It checks the predicate against the front item under the lock and returns nullopt, leaving the item where it is, when the predicate rejects it. `Pop` becomes `PopIf` with an accept-all predicate, so its behaviour should not change. I pass the item to the predicate as a const reference so `take` cannot modify it. I considered a peek-then-pop pair, but another consumer could pop between the two calls, so doing the check inside the same lock is cleaner.

One edge case: a rejected front item returns nullopt right away rather than waiting out the rest of the wait. The caller's loop has to treat that as "nothing for now". Tests should pin down four things: a rejected item stays at the front, `weight_` is untouched when nothing is taken, an accepted item pops normally, and `Pop` still behaves as it did.